When a game is open and the player picks a different card back in Preferences and presses OK, the table does not update right away. The pile widgets keep pictures of their cards, so face-down cards can keep showing the old back until something else makes them redraw. The new back should appear on every pile of the open game as soon as the dialog closes, including the stock and the face-down cards in the tableau columns. Otherwise the player sees a stale table that does not match what they just chose. A test should pin this down.

The pile widgets of an open game keep pictures of the cards they show. After the dialog's OK, the back index in CardImagery moves to the new choice. Nothing probably tells the open piles that their face-down pictures are now out of date, so the old back stays on the table. The fix has to reach every pile of the running game when the dialog's choice is applied, not just the next game opened. The launcher already calls RefreshCustomBack before opening a game, but that does not touch a window that is already showing.

I want the whole fix covered by one test. It opens Klondike at large size with a fixed deal seed, 7, so the layout is repeatable. It then grabs two piles: the stock (DeckPileView), which is all backs, and the seventh tableau column (TableauPileView7), which has the most face-down cards under a face-up top. The widget that draws a pile is reached through the game window's WidgetFor, so the test needs the pile widget header. ShowModal blocks, so a short QTimer polls until the dialog is the active modal widget. Then it picks RadioButton(2) and clicks OK. After that, the test first asserts GetBackIndex is 1, so a wrong radio mapping fails loudly instead of passing vacuously. It then expects both grabbed images to differ from before. The game window is deleted at the end so later tests start clean.

The shell headers have moved into subfolders: widgets for the swatch and radio group, launcher for the display probe, and preferences for the dialog, prompts and table background. The includes here must follow, as in the launcher tests. One edge case I should keep in mind: a cancelled dialog must leave the back unchanged, and the new test does not check that.